In the Chain (ribbon) strip on X11, columns scrolled out of view are still left on the screen. openbox keeps a tenth of any window a client moves off the screen, and that sliver covers the visible columns. Columns out of view should get out of the way, minimized where the window manager allows, and come back when they scroll in again. Every column in view should also end up at its exact place, not merely close to it.

Today `applyColumnPlacements` knows two cases. A column either gets only its origin written through `setPosition`, or it gets sized inside `area` by `setWindowFrame` and then moved to its real x when that differs from the inside x. Nothing hides a column that is out of view. I'll give each placement a shown state: minimize (minimize it and skip placing), already minimized (skip), restore (un-minimize, then place as usual). I'm not using clamping tricks in the test's expectations because the window manager decides what it keeps on screen, and minimizing sidesteps that. I'll also add a flag that writes the whole frame at once, without waiting, for columns whose size must go along with the move. That means the window system needs a `setMinimized` call, including its no-op test double.

There's a second gap. `setWindowFrame` skips the write when the window is already near enough in size and place, so a column can stay off by up to the tolerance while the strip is at rest. I'll use the frame it reads back: if that frame's x or y differs from the target, I'll still issue `setPosition`. Tests should check that columns out of view end up minimized, or else cut to their own slot at full height. Columns in view should match their slot.